Open data sets use far too much memory on large results. Every stored row is a vector of full `Value` objects, and a fetch builds the whole result that way before the data set takes it over. The rows should be held much more compactly, and a fetch should not hold the whole result twice at its peak. Nothing visible may change. Every value must read back exactly as it went in, including its type, NULL versus empty text, non-Latin text, bytes, number limits, and date zones and offsets. Calculated fields, filters, locate, lookups, edit, post and refreshRecord must work as before.

Today `fetchRows` fills a `std::vector<std::vector<Value>>` and returns the columns. `open` and `refresh` then call `defineFields` and `loadRows`, which resizes each row to `rowWidth()`, runs `computeCalcFields` and moves it into `all_`. Every cell is a `Value`. The whole result exists in that form before the data set sees it. If I packed rows only after such a fetch, the unpacked and packed copies would exist side by side. So packing has to happen while the statement stands on each row.

I'll make `fetchRows` push rows into a sink instead of returning a container. The sink gets a columns callback once, which lets me call `defineFields` and decide whether calculated fields apply. It then gets a row callback per row, which hands over the `Statement`. The statement packs itself into a `RowPacker`. I pad nulls up to `rowWidth()` for the calculated slots and take the packed row into an arena. Every subclass's `fetchRows` has to move to the new signature, and I still need to go through each of them.

Calculated fields can't run inside the row callback. The handler may read the database while the statement is still open. So when calculated fields exist, I take rows without the arena during the fetch. Afterwards I unpack each row, run `computeCalcFields`, and repack it into the arena. That costs a second pass only for data sets with calculated fields.

The arena is built locally in `open` and `refresh`. It is moved into `arena_` together with `all_` only after `fetchAll` returns. A failing refresh therefore leaves the old rows and their storage intact. `close` and the failure path of `open` reset `arena_`. Readers no longer get a `const std::vector<Value>*`. They get a small `RowRef` that points either at the edit buffer or at a packed row, with `at(slot)` returning NULL when the slot is out of range, as the old bounds check did. `edit` unpacks into `buffer_`. `post` and `refreshRecord` repack with `PackedRow::fromValues`. Filter and calc contexts save and restore a `RowRef`.

`findMatch` built a key string per row per key, which now also means building strings from packed values. I'll split key building into a `Key` struct with a kind, an int64 and a text, compared by a defaulted `==`. A date becomes Julian day times 86400000 plus msecs of the day, which fits easily in int64. Unconvertible input becomes `Unmatched`, which a field's own value equals only when that value fails to convert too, since the defaulted `==` makes two `Unmatched` keys equal. The lookup index keeps strings through a `keyText` wrapper. The date text changes form, but only inside that index, which builds its keys and looks them up through the same function.

Tests should pin down the round trip of every kind of value. That means NULL versus null and empty strings, Cyrillic text and text outside code page 1251, long texts, bytes including empty, the integer and currency limits, and doubles including -0.0 and NaN. Dates must keep their instant, time spec and offset, and this should run again under a zone with clock changes. A data set test should read a database row with odd values back through fields. It should check that the calculated-field handler runs once per row (five here), and that posted and refreshed rows read back unchanged.